The fuzz target already holds the problem load and every step read to a 16 MiB memory cap, and it requires each failure to be one message naming its file. The tools' passes over u01.unf get no such coverage. Those are the read of one node's displacement history and the summary's search for the largest displacement. A comdin.dat that claims a huge step count could make these passes allocate far beyond the cap, or fail without naming the file, and the fuzzer would not notice. I want both passes held to the same rules.

Today the target loads the problem, reads each step's records, checks failures with check_failure, and checks allocation with fuzz_check_allocations against kMemoryCap plus kFixedBytes. Nothing touches read_node_history or find_largest_displacement. These live behind result_scan.h and are what the tools run on u01.unf. Their risk is the same as the step reader's. A node history is one float per step per degree of freedom, roughly (step_count + 1) × sizeof(float) × (NGL + 1) bytes. A step count in comdin.dat is cheap to inflate, since sparse files take no disk. So the history could be sized straight from untrusted input.

I call read_node_history for node 1 whenever node_count is positive, with one limit. When the history would fit under kMemoryCap but spans more than 65536 steps, the read is real work and too slow per input, so I skip it. When it exceeds the cap, I always call it, because it must refuse before allocating. That refusal is the property being tested.

find_largest_displacement walks every record, so I only run it when steps × node_count × u01_record_bytes(NGL) is at most 64 MiB. That needs result_format.h for the record size. I compute in int64_t so the products stay in range for plausible counts.

After both passes, a second fuzz_check_allocations call under the same bound pins the peak single allocation. check_failure keeps the one-message-naming-its-file rule. The header comment is widened to say these passes fall under the cap as well. Whether both functions actually check their sizes before allocating still needs a look in result_scan.